When jynmb refuses a gate because the driver addresses something other than what the gate's text seems to say, or when `jynmb parse` marks the characters the driver did not read, the user needs to see which devices the gate really lands on. Today only the raw GateAddress fields are shown, so the user has to work out the device range by hand. jynmb should name that range in the PLC's own notation, for example D10..D12, M512..M527 or X1F0..X1FF. The names must come from what the driver's parser and validation actually produce, not from the gate's text.

`ParseGateArg` turns a gate string into a `GateArg` with its text, gate type and block size. The driver's `jyn::address::Parse`, followed by `ValidateSingle` or `ValidateBlock`, fills a `GateAddress` in a `GateDefinition`. Nothing in jynmb yet turns that `GateAddress` back into the device names a PLC user would recognise. The driver reads a number only up to its first non-digit, so a gate's text and the device it ends up addressing can differ. I could reformat `arg.text`, since the text is right there, but that would repeat the very mismatch we want to expose. So I will name the devices from the `GateAddress` the driver returns, with the `GateArg` supplying whether it is a block and how large. This will be a function in a gate-reading header that parse, explain and the refusal messages can share.

The edge cases carry most of the risk. Word access to bit devices has to widen: a word gate on M32 should read M512..M527, and on X1F it should read X1F0..X1FF. So X, Y and W stay hexadecimal, and D, M and R stay decimal. Leading zeros such as R0100 should drop to R100. The 32-bit gate types probably take two words each, which is why Z200 names D200..D201 and a block of two type-2 values names W10..W13. The extended S/W forms with an L length have to turn their length into a word count: L20 gives D100..D109 and L3 gives W1AF..W1B0. Single devices such as TN5 or CS7 get no range.

The test has to run the real path. For each gate it parses the gate, builds a `GateDefinition` from the arg, and asserts that `Parse` and the matching validation return `kOk`. It then compares the name for the resulting address with the expected string. The table should cover bit and word gates, hex and decimal devices, timers and counters, blocks, the 32-bit types and the length-suffixed forms.